When a photo is opened and then saved again, its EXIF data and embedded colour profile are lost. The camera details, date, GPS position and the ICC profile disappear from the rewritten file, so edited copies lose their provenance and may show different colours in other programs. Opening a JPEG or TIFF should keep this metadata alongside the picture. Saving should write it back when it still fits the saved pixels, with the dimensions matching the new image. Metadata that is damaged or unreadable should be dropped quietly rather than stopping the file from opening.

Today the internal `Read` decodes into a temporary `IEBitmap` so that `out` keeps its old picture on failure, then moves the result into place. `DecodeOptions` is taken by const reference and passed to the format's decoder. Nothing comes back except pixels. The JPEG decoder reads the APP1 EXIF segment only to learn the orientation, then throws it away. The public `ReadImage` only offers pixels and limits.

Callers that want the photo's metadata need a second `ReadImage` overload that also takes a `PhotoMetadata&`. I keep the existing signature so current callers are unaffected. `Read` takes `DecodeOptions` by value and gains an optional `PhotoMetadata*`. The metadata is collected into a local `found`, and `options.metadata` points at it. `found` is moved into the caller's object only after the decode has succeeded. This mirrors how `bmp` is handled: a failed read leaves both the caller's bitmap and metadata untouched, and never leaves them half-filled. Having the decoders write straight into the caller's struct would be simpler, but it would break that guarantee.

Each decoder copies what it finds. JPEG gathers the EXIF payload after the header and stitches the numbered APP2 ICC chunks together. TIFF reads its ICC tag. The raw bytes can be garbage, so I add `KeepSoundMetadata`. It clears an EXIF block that `exif::ExifBlock::Parse` rejects and a profile that `IsIccProfile` rejects. That way a broken block never fails the read and never reaches a writer. Whether every decoder path calls it still needs a look. The TIFF decoder does call it, but the JPEG copy only notes that the caller checks it.

On the save side I add a small `SavedMetadata` helper that every encoder can share. From `SaveParams::metadata` it re-parses the EXIF block and writes it back out, with the bitmap's current width and height and no thumbnail. It also keeps the profile only when `IccFitsPixels` accepts it for the output's colour model. I treat `ie8g` and `ie1g` as grey, so an RGB profile is not attached to greyscale pixels. If there is no metadata, or the EXIF block does not parse, `Exif()` returns null and the writer stores nothing. Doing this once here, rather than in each encoder, keeps the fit rules consistent. The TIFF writer builds on it, and the JPEG writer's existing `exif` pointer should be fed from it.

Tests should check four things:
- Reading a JPEG with EXIF and a multi-chunk ICC profile fills both fields.
- A file with a corrupt EXIF block or a non-ICC profile still opens, with that field empty.
- A failed read leaves the passed metadata unchanged.
- Saving a resized image writes EXIF with the new dimensions, and saving to greyscale drops an RGB profile.